Each program picks its parameter-form layout through a global program kind and a lookup switch, and the accept and cancel button ids live on the form tables. The parameter-editing program should set up one profile at start-up instead, so the appearance dialogs read forms and buttons from a single place.

Right now this InitInstance only casts PARAMS_FORM into the global programKind. Every dialog then calls ParamFormsOf(programKind), which switches over the kind to return TERMINAL_FORMS, SERVER_FORMS or STANDALONE_FORMS. The area dialog keeps the returned pointer in its state so it can compare against forms->accept and forms->cancel. The other programs are moving to a profile struct in base, and ParamFormsOf and programKind go away with it. So this program has to fill profile.kind, profile.paramForms, profile.accept and profile.cancel itself. The include also changes from installcore to base.

PARAMS_FORM is a build-time index. I'll use it to look into a static table of form pointers, ordered terminal, server, standalone to match the enum, plus a parallel table of button pairs: {1024,1002}, {1022,1002}, {1025,1004}. That keeps the per-kind mapping in one spot and avoids a switch that would duplicate the one being deleted. The index is not range-checked, so it must stay 0 to 2. I leave the other profile fields unset here; the dialogs this program opens probably don't touch them, but that still needs a check. The forms test should pair each form with its program's buttons and check that the ids stay distinct.